The SPI flash detection code writes the flash id and flash size straight into the run record. It does so in two separate calls, and when the size cannot be detected it records nothing at all. That ties low-level programmer code to the application's record. It also means a failed detection leaves no trace of which id was seen. The flash code should report what it found through the common event path instead. It should report on failure too, and the error log should carry a status code.

Right now spi_flash_read_id prints the id and calls run_record_set_flash_id. Then spi_flash_get_size decodes the capacity byte (bits 16–23). If that byte is below SPI_FLASH_MIN_CAPACITY_CODE or above SPI_FLASH_MAX_CAPACITY_CODE, it logs an error and returns 0. Only on success does it call run_record_set_flash_size with the size in bytes. The run record is moving to the app layer, and its per-field setters are going away in favour of run_record_on_event consuming run_event values. So this file has to stop including common/run_record.h and emit events instead. I am folding id and size into one EV_FLASH event, since the record's handler sets flash_id_known, flash_id and flash_size together.

That means I emit from spi_flash_get_size rather than from spi_flash_read_id. On the out-of-range path I emit with size 0, so the record still shows the id that was seen, including 0xFFFFFFFF or 0. On the success path I emit the byte count. A caller that uses spi_flash_read_id alone no longer records the id; that is the cost of one event, and I should check whether any such caller relies on it. The failure log becomes QD_LOG_ERR_STATUS with QD_ERR_FAIL so the status travels with the message. A test should feed an out-of-range capacity code and check that one flash event arrives with the id and size 0. A valid code should yield one event whose size is flash_size_mbit times SPI_FLASH_BYTES_PER_MBIT.